The main form carries a pile of per-page pass-through accessors and Edit/File menu handlers: grid view, undo stack, modified flag, copy, paste, find, compare, spreadsheet import and export. This makes it large and hard to change. Per-page behaviour should live with the page itself, and the tests should reach a page's view, undo history and modified state through that page.

Right now TMainForm exposes gridView(page), undoStack(page) and isPageModified(page). Each one is a thin wrapper that looks up a TablePage and hands back one piece of it. There is also a long row of slots (copyCells, pasteCells, findInPage, goToMark, exportSheet, importSheet, compareWith, fillDown and more), each doing one thing to the active page. I'm folding those slots into a single perform that takes a page action. The page now owns its view, undo stack and modified state, so those wrappers go away and callers ask the page directly.

That leaves this test's references to w.form.gridView and w.form.undoStack without a target. The test should get the page from the window's PageAt and call view() and undoStack() on it. The other tests need the same treatment: tablePage and isPageModified calls become PageAt(page) with model(), file() and isModified(). What the tests check stays the same. A sheet import still leaves one undo entry, and the cells still change as expected.